When the program is installed rather than run from its build or unpacked folder, the window still looks for settings.ini beside the executable and points its example path defaults there. An installed program's folder is usually not the user's to write, so settings are lost or saving fails. The window should keep its settings in the user's config folder ($XDG_CONFIG_HOME/quorvia), the same place the batch tool reads by default, and take its defaults from the installed data. Options from the settings file that have no control on the "More Options" tab should also survive a save.

Today the form knows only AppDir, and that one folder serves two roles: where settings.ini lives and where the path defaults point. LoadSettings and SaveSettings take the whole TForm1 and reach into its controls directly. For a copy run from its own folder that works. For an installed copy the two roles split apart: settings belong in a per-user config folder, while the defaults belong with the installed files.

I'll hold a TAppFolders on the form next to AppDir. I'll keep the string constructor so existing callers and tests still work: a non-empty AppDir becomes the folders beside it, and an empty one means the executable's folder, or the installed layout when the program is installed. A second constructor takes the folders directly, so a test can put settings and defaults in different places. I'd rather not teach the settings code more about the form. Instead I'll move the control handling into the form. Values() reads the ten input controls as the settings file stores them, and ShowValues fills them back, leaving a combo box with no selection when it has no item for a value. The settings code then works on plain values and folders, and it creates an installed program's settings folder on the first save.

"More Options" is the subtle part. Until now every row of MoreOptions() had a control. If some rows are not on the tab, their entries in MoreControls become null, and saving from the controls alone would quietly reset those rows to their defaults. So the form keeps the values as last read or shown, starting from DefaultMoreValues(), and the rows without a control are taken from that copy. BuildControls is getting long, so I'll split it into building the panes, placing the controls, and wiring tab order, drops and events. That split should not change how the window behaves. The includes change with it: the old job types header gives way to the observer and settings headers, which probably still needs a check that nothing else depended on what it pulled in.

Tests should pin down several things. Given separate folders, the settings come from the settings folder and the path defaults from the defaults folder. An installed program's first save creates the missing settings folder. A stored index outside a combo box's range shows no selection. A "More Options" value with no control on the tab comes back unchanged after a load and a save.